The XLS and XLSB exporters each carry their own private code for packing little-endian integers, doubles and UTF-16 text into bytes. The two copies do the same job under different names, so a fix or addition to one has to be repeated in the other, and the XLSB one mixes byte packing with its record framing. I want a single shared way to build little-endian field bytes that both writers use, with each writer keeping only its format-specific string and record rules. The files both exporters produce must stay byte-for-byte the same.

In the XLS writer, a local class TBytes appends U8, U16, U32 and Double by copying the value's bytes into a QByteArray. It also has Append for raw bytes or a QByteArray, and a String method that writes a BIFF8 string. That string is an 8- or 16-bit count, then a flag byte that is 0 when every character is below 0x100 and 1 otherwise, then Latin-1 bytes or UTF-16 units. Every record body, the BOF data, the SST and its CONTINUE records, the cell records and the compound-file header are built with it. The XLSB writer has near-identical U8/U16/U32/Double/WideString helpers inside TRecords, where they collect fields that End later frames as a record.

The generic part is the little-endian primitives plus appending raw bytes and UTF-16 units. The BIFF8 string, with its Latin-1 test and flag byte, belongs only to XLS. I move the primitives into a shared writer in its own header, with a Utf16 call for the raw units. I keep the BIFF8 string as a free function in this file that takes the writer by reference and returns it, so calls can still chain. Leaving String as a method of the shared class would push an XLS rule into code the XLSB side also uses. Wrapping the shared writer in a subclass here just to keep String as a method adds a type for one function, so I don't.

Since String takes the writer as an lvalue reference, the old one-expression forms like TBytes().U16(id).String(...) become a named local writer passed through String, and then Data() goes to Record. I fold the two FORMAT records into a loop over id/format pairs so that local is declared once. The BOUNDSHEET record gets its own named writer too. Its offset is still taken from the stream size just before it is written, because the later patch-up depends on that. Records that don't need a string, like the XF records and the cell records, keep their chained form with only the type name changed. In SharedStrings, resetting the record by assigning a fresh writer stays as it is. The rule of flushing before any string that would push the record past MaxRecordData is unchanged.

The XLSB writer has to move over at the same time. TRecords drops its field methods and takes ready-made field bytes in an Add(type, fields) call, and its WideString becomes a free function over the shared writer. Any caller there that used the removed null-string helper still needs a look. The project build files probably also need the new header listed.

I watch the edge cases that could change bytes. The short count still truncates to 8 bits the way it did before. A string with any character at or above 0x100 must still go out entirely as UTF-16. Utf16 must write exactly size()*2 bytes in the same order the old memcpy of utf16() did. Both the old code and, probably, the new one write values in host byte order, which only holds on little-endian machines. I keep that behaviour as it is and don't change it in this refactor.

A test should check that the workbook stream is unchanged. That means a sheet with Latin-1 text, non-Latin-1 text, dates and amounts, and enough shared strings to spill into CONTINUE records at the 8224-byte limit. It should compare the bytes with known-good output, including the BOUNDSHEET offset and the FORMAT and XF records. A matching check on the XLSB workbook and styles parts would cover the other writer.